The generator's `png` command can only draw the menu at the full size of its box. There is no way to see from the command line what a visitor on a narrow page, such as a phone, would get. I want `png` to take `--width`, the page width in pixels. On a page too narrow for the menu's box, it should draw the small-screen form, closed by default. With `--open`, it should show the list with that main item's sub items. On a wide page, the picture should be exactly what `png` draws without a width. Bad widths, and `--width` on `html`, should be refused with clear messages.

`png` already accepts `--library`, `--template` and `--open`, and refuses `--open` for `html` with "--open is only for 'png'". The renderer side seems to have what is needed. `CMenuLayout::NeedsSmallForm` decides whether the box fits in a given room. `CSmallMenuLayout` takes the room, an open flag and a main item index, and `CMenuRenderer::RenderSmallImage` draws that layout. What is missing is only the command-line path from a page width to those calls. So the work is mostly argument parsing and choosing which renderer to call.

The page keeps `CSmallMenuLayout::kPageMargin` at each side. The room the menu gets is therefore the width minus twice that margin, and the small image should be exactly that wide. A width of 16 leaves no room at all, which matches the lower bound of 17 in the error text. The accepted range, 17 to 8192, should go into the message itself, so a non-number and a value that is all margin both produce "--width needs a page width from 17 to 8192 pixels". `--width` on `html` gets the same kind of refusal as `--open`. `--open` has to keep meaning the same main item index in both forms. In the small form it opens the list and that item's sub items. Without `--open`, the list stays closed.

When the box does fit, I would rather not invent a third picture. The output must match a run with no width, including with `--open 0`. The layout can now keep sub menus on the page for a given page width, so passing the width into the normal render is probably fine. However, at a generous width the result has to equal the plain picture, and the test will hold me to that.

The test should build the same small layouts itself and compare the tool's output pixel for pixel: closed at 120, then open at 120 with `--open 0`. It should also check that 120 really does need the small form, that the closed image is exactly the room wide, and that opening makes it taller. It should compare a width of 4000 with no width, and cover the three bad-argument cases.